When the workbench starts, the main window is slow to appear. Every web page view creates its browser in its constructor, so the browser engine starts up before the first window has painted anything. The user stares at nothing until the engine is ready. The window should show at once, with blank white areas where the page views will be. The browsers should fill in a moment later and load whatever addresses they were sent during startup. Script settings and location queries must keep working during that gap. If the window never paints, the engine must still start.

Right now the CWebPageView constructor either puts up a note label, when CanRunWebEngine says no, or it builds a QWebEngineView and a CPage on the shared Profile() and adds the browser to the layout. It also wires up loadStarted, loadFinished, linkHovered and newWindowRequested. Navigate returns when there is no page, SetStartUrl only navigates when a browser exists, and SetScriptsEnabled only writes to a page that exists. Because every view is built during startup, the first QWebEngineView creation, which probably starts the engine, happens before the main window paints.

I want a process-wide hold. main calls HoldBrowsers before COrmondApp is constructed, and it calls ReleaseBrowsers after the frame's first paint through an event filter. It also sets a 3000 ms fallback timer in case no paint ever comes, and it releases on the InitInstance failure path. I'll keep the held flag and the list of waiting views in function-local statics in an anonymous namespace. The list holds QPointers, so a view that is deleted while held can't dangle. The destructor still removes itself from the list explicitly.

Building the browser moves into one private method, EnsureBrowser. It returns true right away when m_pBrowser already exists and false when the engine cannot run. Otherwise it removes the view from the held list, creates the browser and page, and connects the signals. If a white placeholder widget was put in the layout while held, it swaps the browser in with layout()->replaceWidget and calls deleteLater on the placeholder. Otherwise it adds the browser to the layout. The constructor makes that placeholder, with autofill and a white Window palette, only when browsers are held, and it queues the view. Otherwise it calls EnsureBrowser as before. I considered building the browser hidden and showing it later, but that would still start the engine early, which defeats the point.

State sent to a held view has to survive until the browser exists. SetScriptsEnabled now records m_bScriptsEnabled, and EnsureBrowser applies it to the new page's settings. Navigate on a held view with no page stores the address in m_strRequestedUrl and sets m_bWaiting without creating anything. EnsureBrowser then loads that URL once the page exists. The check also needs CanRunWebEngine: when the engine cannot run, there must be no waiting state. SetStartUrl should navigate when a browser exists or an address is already waiting. LocationUrl, when there is no page, returns the waiting address so that callers asking where a held view is headed get a sensible answer.

Browser() and Page() are the public way in, so calling either one forces EnsureBrowser through a const_cast. A caller that needs the real widget or page during the hold gets it, accepting an early engine start for that one view. That means Browser() can no longer stay inline in the header. ReleaseBrowsers clears the flag and copies the list before clearing it, because EnsureBrowser removes from that list while the loop runs. It skips null pointers. A second release, whether from the fallback timer or the paint, finds an empty list and does nothing.

Tests should check several things. A view built while held has no browser, and its LocationUrl reports the navigated address. After release, the browser exists, the placeholder is gone, the waiting URL loads, and the script setting is applied. A view deleted while held does not break release. Calling Page() while held creates the browser immediately. Calling ReleaseBrowsers twice is harmless. Where the engine cannot run, the note path is unchanged and Navigate stays a no-op.